Printed sheets break pages purely by height today, apart from keeping merged areas whole. A small table that would fit on one page gets cut across two. A long table continues on later pages with no column headings. When the next table starts on a fresh page, its top border can still show up as a stray line at the foot of the page before.

The caller should be able to name row ranges that stay on one page when they fit, and heading rows that repeat above each continued page of their table. The next table's border should appear only on its own page.

Right now `SheetPrinter(model).pages()` returns a list of (first, last) row pairs. They are cut by accumulated row height against the printable height, and merged areas are never split (`pageBreaksKeepMergedAreas` covers that). The model offers no way to say that a block of rows belongs together, or that some rows head a table. So the weather sheets break wherever the height runs out, and pages after the first lose their column headings.

I want two pieces of print setup on the model. The first is a list of keep-together ranges: if a range would be cut, the page ends just before it and the range starts the next page. A range taller than a page cannot be helped by that. It should be cut exactly as if it had not been named, rather than leaving a near-empty page or looping. The second is a repeat band: a first and last heading row plus the last row of the table they head. I am using {2, 3, 50} in the test. Every page after the first whose first row is still within that table gets rows 2..3 drawn above its own rows. A page starting past row 50 gets nothing. The layout has to reserve room for the band, so a page with a heading holds fewer rows. I will expose this as `repeatedRows(firstRow)`, returning (0, -1) when there is no band. That lets the painter, the PDF path and the tests all ask the same question. Page 1 never repeats, since the heading is already printed there in place.

Keeping rows together could instead be guessed from the grid lines, treating each bordered block as a table. I prefer explicit ranges. The caller knows its tables, and guessing would change page breaks for every sheet that happens to have borders.

The border issue follows from the first. When table B is pushed to page 2, its thick top edge is probably painted as the bottom of the empty row 11 on page 1. The edge drawing then has to treat the top edge of a page's first row as belonging to that page, and not paint a following row's top edge at the bottom of the previous page.

For keep-together, the tests check a range across the first natural break, a range at the very end, and an over-tall range. Each time they verify that pages start at 1, end at 60 and are contiguous. For a range that fits, they check that no page starts inside it, that some page starts exactly at its first row, and that the unconstrained layout really did cut inside it, so the test is not vacuous. For the over-tall case, the pages must equal the unconstrained pages.

For the repeated rows, I check the expected band for every page and that the own rows plus the band fit the printable height divided by `scale()`. The PDF text of each heading page should start with the heading text immediately followed by that page's first own row. The heading should appear exactly once on heading pages and on page 1, and the title only on page 1. These tests need `printPdf` and `withoutSpaces` earlier in the file than their definitions, so I add forward declarations in the anonymous namespace. For the border, I render at 96 dpi and check three things: table A's bottom edge is dark, page 1 is blank below it, and page 2 starts with a heavily dark top edge.